The test helpers sit under namespace names that follow no common pattern. The process, environment and raw-database helpers live in `halvory_test`, the fake window lives in `testing_ui`, and everything else is under `testing_<area>`, such as `testing_files`, `testing_e2e` and `testing_fake`. That makes helpers harder to find and leaves new tests guessing which prefix to use. The helpers should be reachable under `testing_`-prefixed namespaces named for what they serve: the halvory helpers under `testing_halvory`, and the fake conversion window under `testing_conversion`. Every test that uses them should compile and behave exactly as it does now.

Today these end-to-end store tests reach for `halvory_test::ScopedEnv` to point `HALVORY_STORE` at a file, `halvory_test::ProcessResult` and the `Cli` helper's result to check exit codes and output, and `halvory_test::RawDb` to build foreign databases. Their `HookedUi` derives from `testing_ui::FakeUi`. Every other helper these tests touch is already `testing_<area>`: `testing_e2e::StoreTest`, `testing_e2e::Child` and `testing_files::TempFolder`. The two odd namespaces are the only ones out of step.

The fix is a rename of the namespaces themselves, not an alias. I could add `namespace testing_halvory = halvory_test;` and leave the old name in place, but then two spellings would live side by side and the inconsistency would remain. The clean result is for the helper headers to declare `testing_halvory` and `testing_conversion` and for every use to follow. The new name for the window fake is `testing_conversion` rather than keeping "ui". It fakes the window that `conversion::ConvertFile` drives, so naming it after the conversion area matches how `testing_files` and `testing_e2e` are named.

In this file the work is mechanical. `HookedUi`'s base class, the `ScopedEnv` in the full-store, only-stores-are-opened and eight-first-users tests, the `ProcessResult` locals holding `Cli` results, and the `RawDb` in `Database` all take the new qualifier. Nothing about argument order, environment variable names or expected messages moves.

The same rename has to reach every other user. That includes the two-runs-in-one-folder test's own `HookedUi` and `SecondRun`, the migrate fixture's `state_env_` and `Migrate`, the kill-resume `CommittedItems`, the unreachable-store cases, including their `using` declarations, the bad-inputs busy-timeout test, and the migrate-calls test that builds a `FakeUi` directly. One file has `using testing_ui::FakeUi;`, and the new `using` line moves above `testing_files` so the declarations stay sorted. The helper headers and sources that define these namespaces also need their declarations changed. I still need to grep for any leftover `halvory_test::` or `testing_ui::`, including in comments and build files, so nothing is missed.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with no reference to the old namespaces left. If a stray use remained, the build would fail loudly, which is the check I want. The parameterized suites, such as `OnlyStoresAreOpened`, `HalfItems` and `UnreachableStore`, should still produce the same test names and outcomes.